When a many-reads call comes from a desktop that cannot take a query's results across several parts, each result goes out whole and only counts toward what the server holds overall. One list can therefore fill a single part far beyond what goes out whole, whatever the caller's build. A result larger than that should end the call with a clear "resource-exhausted" error asking the user to update the app, instead of being sent.

Today ResultsInParts, when mayGoOn_ is false, adds each document's bytes to the shared AnswerBudget `held` and to heldInResult_, then tells the parts it grew. Nothing in this class compares heldInResult_ with any limit of its own. An older desktop's single result is bounded only by whatever `held` enforces across the answer, and that is probably looser than the size meant to go out whole. I want the same figure that caps a whole answer to cap one result here.

I'll pass that figure into the constructor as wholeResultBytes. The caller in readManyInParts gives it wholeAnswerLimit(), and the class keeps it as a size_t. When a result that cannot go on grows past it, the code throws a ServiceError "resource-exhausted" whose message gives the size in MB and asks the user to update the app. The check sits with the add, so the call fails as soon as the result crosses the figure, not after it is complete. The comparison is strictly greater, so a result of exactly that size still goes out. Callers that may go on are untouched, since their parts already split mid-result. The class comment needs rewording to say this. A test should pin down an earlier-desktop many-reads call with a list above the limit that gets resource-exhausted, and one at or below it that still succeeds.